The line that reads the GUI autorun setting from the environment in RunWindowProgram is too long for the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

In RunWindowProgram, after window.StartUp(ExecutableFolder()), a single line declares the autorun string. If TALLYVANE_GUI_AUTORUN is set, the string takes that value. If it is not set, it is empty. That one line carries the declaration, the null check and both branches of the ternary, so it runs well past the width the rest of the file keeps to. A formatter check or a reviewer would flag it. The fix is only cosmetic: keep the declaration and put the initializer on a continuation line, indented the way the formatter does it.

I am leaving the logic alone. That means no caching the getenv result in a local and no helper. Either would be a fair small cleanup, but it would turn a formatting fix into a behaviour change and needs its own review. The "schedule-close" comparison that follows keeps working as before. No new test is needed. The existing autorun path, and a formatting check if the project has one, are enough to confirm nothing moved.